When a new packet begins, bytes left over from the previous packet stay in the output report past the new payload. A short message sent after a longer one (such as a password) carries the old data along. Each new packet should start from a fully clean report.

Today, when `pack` starts a packet (`m_packetPending` false), it resets only a few bytes of `m_outReport`: byte 0, the magic at index 1, the count/type byte, the checksum and the payload length. Every other byte keeps whatever the previous packet wrote. If the new payload is shorter, the tail of the old one goes out unchanged in the report. That is how an earlier password could travel behind an unrelated message.

I could track the previous length and clear only the gap. Zeroing the whole buffer with `std::fill` over `std::begin`/`std::end` is simpler, and it already covers the checksum and payload length, so those separate resets can go. The magic and packet type still get set afterwards. This clearing runs only at the start of a packet, so appends to a pending packet are not affected.

A test should pack a long payload, finish it, then pack a short one, and check that every byte past the short payload is zero. The checksum should still come out right.